On the expansion-bus module page, the Add, Insert and Delete buttons are kept in a member vector. Their click signals are then wired by position in that vector, far from where the buttons are collected. The page keeps no use for the buttons after setup. I want each button paired with its action in one place during dialog initialisation, with no stored button list, and the same behaviour as today.

Today `OnInitDialog` loops over the three button ids, disables each button when the catalog is empty, and pushes it into `m_buttons`. After the list and property-grid connections, it connects `m_buttons[0]`, `[1]` and `[2]` to `OnAddModule`, `OnInsertModule` and `OnDeleteModule`. The mapping from button to handler rests on the order of the id list matching those indices, and nothing enforces that. The vector exists only to carry pointers across those few lines, so it is dead state on the page.

I'll replace the id list with a small array of pairs, each holding an id and a pointer to a `CQuorraModulePage` member function. The loop fetches the button, sets it enabled or not, and connects `clicked` with `m_list` as the context object, just as now, calling the handler through `this->*handler`. I considered keeping the vector and only reordering the code, but the pairing is the real fix. With the vector gone, the header loses `m_buttons` and the `QPushButton` forward declaration. I should still check that nothing else in the class reads `m_buttons` and that the header still compiles without that declaration. A test should check that each button triggers the right handler and that all three are disabled when `QuorraModules` is empty.